Reading a database's application id means two places repeat the same header read. The template placement keeps a private helper for it, and the check for whether a location's day database was placed by the tool reads and compares the header bytes on its own. One shared way to ask a folder's database file for its application id is wanted, so that the mark is judged the same way everywhere and more callers can use it.

Today the header holds only ApplicationIdIn, which parses an id from bytes already read. Template placement has its own ApplicationIdOf in an anonymous namespace: it reads kApplicationIdOffset + 4 bytes through platform::ReadSmallFile and returns 0 when the read fails. PlacedByTheTool does the same read inline and then compares the result with kToolMark. I'll move that helper beside ApplicationIdIn and declare it in this header, taking a platform::Folder and a name. That means the header now includes platform/folder.h. Keeping a copy per caller would let the two drift, for example in how a short or unreadable file is treated. The new cleanup code, which has to tell the tool's databases from the recorder's, probably wants the same check too.

The edge cases stay as they are. A missing, unreadable or short file gives 0, and 0 never equals kToolMark, so such a file is never taken for the tool's own. Both old callers switch to the shared function, and the template placement's private copy has to go or it clashes. A test should check that a marked copy reads as kToolMark, that a file shorter than the offset plus four returns 0, and that a missing name returns 0.